The termination watcher creates its self-pipe with pipe2(), which is Linux/glibc-specific and not available on every POSIX platform we want to build on (macOS, for example). The build should work on those platforms too, with the same non-blocking, close-on-exec pipe behaviour.

Right now TerminationWatcher's constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK and bails out if that fails. The signal handler probably writes to the pipe and readPipe drains it through the QSocketNotifier. pipe2 is a Linux extension, so on platforms without it this file simply doesn't compile. The portable route is a plain ::pipe followed by fcntl on each end. I set O_NONBLOCK through F_SETFL, merged with the existing F_GETFL flags, and FD_CLOEXEC through F_SETFD. A write from the signal handler then never blocks, and the descriptors don't leak into child processes.

The catch is that this is no longer atomic. A fork/exec on another thread between pipe and fcntl could inherit the fds. That is acceptable for a watcher set up early. I ignore fcntl failures, which keeps the early-return-on-pipe-failure pattern. I still need to check that fcntl.h is included for F_SETFD/FD_CLOEXEC. A test should check that both ends are non-blocking and close-on-exec after construction, and that raising a signal still triggers onTerminate.